The messages that the photo tools give, such as row texts and tips, match notes, suggestion lines, zone notes and error texts, are built as fixed English strings. So the GUI cannot show them in the user's language. They should become translatable. The command line's plain, TSV and JSON output must stay exactly in English, because scripts and tests read it and must not depend on the locale.

Today this file turns a row outcome into a PhotoLine. It copies outcome.text into line.message, and it copies outcome.tip into line.reason when the icon is a Cross, or when a non-GeoTag Tick has empty text. TsvLine uses match->how as the last column when interpolating, and JsonLine writes match->how as the "how" field. All of these are plain std::string today. In the shared code, the row text, the tip and the match's "how" are being turned into translatable text values. This file only writes CLI output, so each place needs the English rendering and stays as it is in every other respect.

I could have changed the PhotoLine fields themselves into text values, but PhotoLine only feeds the TSV/JSON/plain writers. Calling English() where outcome and match are read keeps the rest of the file on std::string. The empty() checks on outcome.text and match->how should still work on the new type. I'll confirm that the type keeps empty(). The same pattern has to be applied in the CLI runner: error texts, RunSummary, SuggestionText, StatedZonesText and the zone note. Tests that call find() on an error need English() too. A test should pin down that the TSV and JSON output, including the "how" text and the grid-reference reason, is byte-identical to before.